Editing a bill in the editor and saving it loses what archiving set aside. For an archived bill, a later restore can no longer bring back the earlier due date and reminder. For a monthly bill due on the 29th–31st that was clipped to a shorter month's last day, the original day is lost. An edit that leaves the due date alone should keep both.

keepWhatTheFormDoesNotShow copies the stored fields the form never shows back onto the edited BWBill: notes, paymentList and rev. Archiving now stores DueDateBeforeArchive and RemindMeBeforeArchive so that a restore can undo it. The payment logger now stores DueDayOfMonth while a monthly due date is clipped. The editor doesn't carry these keys, so saving an edit drops them. I'll copy the archive pair across when it is present, taking the date only if it is valid. DueDayOfMonth is different. It only makes sense while the due date is still the clipped one. So I keep it only if the edited due date falls on the same local calendar day as the stored AbsoluteDueDate. I compare dates rather than timestamps so a time-of-day round trip through the form doesn't count as a change. That matches saveSpecificKeys, which drops the kept day when the user sets a due date.

Tests should check two things. Editing an archived bill keeps both archive keys, so a restore still works. A clipped monthly bill keeps DueDayOfMonth when its due date is left alone, and loses it when the user picks another date.